The unit-quota dialog (单件定额) builds its own 确定/取消 button row by hand: two buttons, object names, default flags, accept/reject wiring and a right-aligned layout. Other dialogs repeat the same code with small differences. The button row should come from one shared place so these dialogs look and behave the same, and the duplicated setup goes away.

Right now the Tfrm_deplxg constructor creates an OK button named btn_ok and a Cancel button named btn_cancel. It marks OK as auto-default and Cancel as not, connects them to accept and reject, and puts both into a QHBoxLayout after a stretch. That layout sits under the tab widget. Tfrm_find does almost the same, except it calls setDefault(true) on OK, so the same job is done in slightly different ways. I want one shared helper that returns the finished layout. Each dialog then adds it with a single line, and the QPushButton and QHBoxLayout includes leave this file.

The helper has to keep the object names btn_ok and btn_cancel, because tests or other code probably look the buttons up by those names. It also has to keep Enter confirming the dialog. That needs a check here, because installEnterMovesNext(this) also handles Enter. I must make sure the helper's choice of default or auto-default button still lets Enter move from the de_ field as it does today. A test should build the dialog and find both buttons by name. It should check that clicking OK accepts and clicking Cancel rejects, and that pressing Enter after the quota is typed behaves as it does now.